The guided tour's step that opens a class whose "não compreende" note cites codes currently lands on the first class that cites any class code. What the search help shows needs a better example: a class whose note cites codes down to the subclass level, and one that the sample's older edition (ZELT_100) words differently, so both the cross-references and the edition comparison are visible. When the data lacks such a class, the tour should still work on other databases.

Right now classCitingCodes runs a single query against the current prefix's _Classe table. It looks for NCOMPRE_CLA matching '%(____-_)%', orders by Codigo_Cla, and takes the first row. That shows a class code being cited, but nothing more. The sample generator is now getting "Ver também:" lines that cite a subclass, a group and a division, plus older wordings in ZELT_100. So the tour can land on a richer class, one whose note cites a subclass in the form "(____-_/__)" and whose description differs from the same code in ZELT_100_Classe.

I plan to try a preferred query first. It joins %1_Classe to ZELT_100_Classe on Codigo_Cla, requires Descricao_Cla to differ, and matches the subclass pattern. If that query finds nothing, I fall back to the existing class-code query. The ZELT_100_Classe table only exists in the sample database. On any other database the join probably fails, and I'm assuming ADCMain.execute raises DataError when that happens. That assumption still needs a check. So I catch DataError and leave the result set empty, which lets the fallback run. If the fallback also comes back empty, the step throws the same "no class note cites a code" error as before. I compute the prefix once and reuse it in both queries.

One edge case: when the current edition is ZELT_100 itself, the self-join never finds a differing description. The fallback covers that. On the test side, the sample-database test should require enough notes citing subclass, group and division codes in each edition. It should also check that the cited subclasses exist, that ZELT_200 and ZELT_100 differ for more than two items at the division, group and class levels, and that ZELT_210 and ZELT_100 differ for more than two subclasses.